At the watch limit, when a folder is moved into a polled part of the tree and removed there, the file system may hand its inode number straight to a new folder. Today that new folder is taken for the one just told gone, as if it had come back. The records then tell the old folder's contents as gone under the new folder's name, and what the new folder holds is misreported. A new folder has to be told as new, with its own contents, whether it shows up by a move in the same read or in the poll's next round.

Today, when a folder is told gone by a move whose other half was not seen, OnMovedOut fills movedOut_ with the folder's path, its inode number (taken from folders_ or from polled_), and what it held. Later an arrival can match it. In OnArrival this happens when a folder is moved in, touches the move-out, is not a file, and has the same st_ino as movedOut_.Inode. In ReconcileMove it happens when the first record is a folder added whose st_ino equals movedOut_.Inode. Either way the two halves are read as one move. What came with the folder is not told again, and what it held before but holds no more is told gone.

The cause is that an inode number alone does not identify a folder. A removal frees the number, and a mkdir right after can get it back. So a brand-new folder that happens to land on the freed number looks like the old one coming home. The old one's file f then gets reported gone under the new name, and the new folder's g goes missing from the records. I can't stop the reuse. I need a second key that changes when a new object takes the number. A generation number would do, but there is no portable way to read it. Birth time from statx STATX_BTIME is reachable through a plain path, and a reused inode always has a later birth than the folder that held the number before.

So I add a Born timespec to TPolled and to TMovedOut, and probably to the watched TFolder record too, since OnMovedOut has to copy it from either map. StartPoll fills it through StatBirth when the mask reports STATX_BTIME. The two match sites, OnArrival and ReconcileMove, also have to reject a candidate when BornAfter says it was born later than the recorded time. When the file system keeps no birth times, Born stays zero, and BornAfter should then answer false so the present behaviour holds. Otherwise, on such file systems, every return would stop matching. I still need to look at where the watched-folder Born gets filled when a watch is added, and make sure ReconcileMove's condition gets the same extra test.

The edge cases come from the three ways the new folder can come into view. With the limit at 2, the root and a are watched. With the limit at 1, a is polled. In both of these the move, the removal and the new folder's move in all land in one read, which I force by holding the read behind a gate. In the third case the limit is 2 but the new folder appears inside z, which is polled, so it only shows up at the poll's next round. There the replacement has to run right after a scan, so the removal is read long before the next round.

The test first makes a/f and records a's inode. It then moves a into z, removes it, and creates folders in z until one gets that inode back. That folder is renamed and given a file g. If no folder reuses the inode, or the root reports no birth time, the test skips. For the single-read cases the expected records are exactly a removed, then r and r/g added. For the poll case, the first record must be a removed, and exactly two records under z/0 may follow, z/0 and z/0/g, with nothing told gone.

I loop over the cases in one test, clearing the root each time and resetting collector_ and source_ at the end. This keeps every case starting from a fresh tree and a fresh source.